The level-loading tests that load a map's battle enemies from its files each spell out the same setup by hand. They enable map files, set the map name, put the game into the battle state, clear the character list, capture stdout around the enemy load and keep the console output. Two tests already repeat this word for word, and more enemy-file tests are likely to follow. The fixture should offer this "load the enemies of map X and give me the console" step once, so each test reads as its intent and the copies cannot drift apart.

In the LevelLoading fixture, two tests do the same thing by hand. AnEnemiesFileWithoutAnEnemyGivesTheEnemyFromCode writes a temporary enemies.ini with "numEnemies: 0". MapFilesBringTheMapsEnemiesAndExplorationCharacters uses map2. Both then set game.m_mapFilesEnabled, game.m_mapName and game.m_gameState = GAME_STATE__BATTLE. They call ClearCharacters on the character manager, wrap game.LoadEnemies() in CaptureStdout/GetCapturedStdout, and check the text. Only the map name differs between them.

I'll add a fixture member that takes the map name, does those steps in the same order and returns the captured output. Each test then calls it and keeps its own CharacterManager reference for the assertions. The order matters. The characters have to be cleared before the capture starts, so the test sees only what LoadEnemies adds. The capture has to cover nothing but LoadEnemies, so the expected messages ("Importing enemies from file: ...", the "[ERROR] The enemies file of the map ..." line, and the absence of the "[INFO] Was unable to load" line) are matched against the same text as before. Taking the map name as a string lets the temporary-folder test pass its generated name and the other test pass "map2".

I considered a free helper shared with other suites, like the placement helper that joins UseFixedFrames, BuildBattleMapFromCode and the placement settings in the in-game tests. But this setup uses the fixture's game and is only useful to level-loading tests, so a member is the better fit. I'm not moving the CharacterManager reference into the helper, because the tests read characters.m_characters afterwards and can take it themselves. No production code changes. The existing assertions stay exactly as they are, so the tests still pin down the same behaviour: the map2 enemy count, the import message, and the fallback error when a tier gives no enemy.